Several source files drift from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. In the Win32 wrapper code this shows up in the moniker bind calls, the stream-capability signature and the VideoProcAmp range query. I want these files, and the others with the same drift, to match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

Today `Win32Moniker::BindToStorage` and `BindToObject` each fit their `moniker_` call and the `HRESULT` assignment on one line that runs past the limit. So does the `amp_->GetRange` return in `Win32VideoProcAmp::GetRange`. Going the other way, `Win32StreamConfig::GetStreamCaps` splits its parameter list across two lines even though the whole signature fits within the limit. From the lines that wrap and the one that joins, the limit is probably 100 columns. None of this touches logic: the wrappers still forward to the COM interfaces and hand results to `Hand<...>` or cast them to `HResult`.

Fixing these few lines by hand would leave the same drift elsewhere. The other files show it too: the fake moniker and capture pin signatures, the single-line `case` labels in the test camera filter, the trailing-comment alignment on the `HResult` constants, and long conditions in the graph-building code. So I am running the formatter over the tree rather than patching one file. That way every file lands on the same rules, and the next formatter run is a no-op.

I need to watch for edge cases the formatter might handle in ways that alter meaning or readability. Comments inside wrapped expressions and aligned trailing comments should only shift in column. Broken operator chains such as the `||` conditions keep the same operand order. Since nothing is meant to change behaviour, the existing unit and rig tests should pass untouched. The useful guard is a format check that fails when any file differs from the formatter's output, so this drift does not creep back.